Several drawing and layout routines each keep their own copy of a "round a double to a 32-bit integer" helper, and the copies do not agree. Some are undefined for NaN or values beyond the 64-bit range. Rounding should behave the same everywhere: nearest whole number with halves to even, clamped to the 32-bit range, and 0 for NaN.

In this file, `rounded` casts `std::nearbyint(value)` straight to `int64_t` and then passes it through `saturated`. That clamp only works once the value is already a valid `int64_t`. For NaN, infinities, or magnitudes past the 64-bit range, the cast itself is undefined. `JustifyLine` uses it for the `xp` marker target (parsed from text by `markerNumber`, so it may be NaN or huge), for the centre offset `room / 2`, and for the justify gap `room / gaps`. The same pattern appears in the drawing code as `roundedTwips` and in the page-number code under the same name, `rounded`. Only the text-metrics copy compares the rounded double against the `int32_t` limits before casting.

I'm moving that careful version next to `saturated`, naming it `roundedSaturated`, and declaring it in the header. Every local copy then goes away, including this file's, and each call site switches to it. I'm not patching each copy separately because the bug came from the copies drifting apart in the first place. Tests should pin NaN to 0, negative and positive infinity to the int32 minimum and maximum, values past either bound to clamp, exact bounds to be preserved, and 2.5 to round to 2 and -2.5 to -2.